Segment writing reads each row's text through an accessor that assumes the text is always stored as a ready string. Rows may soon keep their text in another form. Writing must still produce each row's full text, and it should fail cleanly on lack of memory rather than quietly writing an empty record.

Right now write_segment walks the plan's version chain. For each kept, non-deleted row it takes versioned_row_json(v), and if that returns null it substitutes an empty string, then writes the key and text lengths and the bytes. That fallback made sense while a null json only meant "nothing stored". Once the text has to be built into caller-owned storage, a null means the build failed, and writing "" would leave a silently corrupt record in the segment. So I switch to versioned_row_text(v, &room) and treat null as an oom failure through fail(-1, "oom"), which matches how this loop already handles the other oom case.

I keep a single std::string declared outside the loop and reuse it for every row. That avoids an allocation per row, and each row's text is only needed until its record is appended to buf, so one room is enough. A whole-batch keeper is not needed here. The size check and strlen stay as they are. Other callers, such as the alter rewrite, the pk order code and the tests, need the same switch. A test should pin down that segment records still carry the exact row text.